The implementation files for the AI-module records (nlm and aiw) each carry long hand-written tables of field offsets and struct sizes, some only for ARM builds. Every field change means editing these numbers in several places, and they are easy to get out of step with each other. I want those per-file offset tables gone, keeping only the few checks that still earn their place. Separately, the size report's Cortex-M0+ test fixture should have a deepest path that no longer depends on a function pointer.

Between them, these files open with static_asserts on offsetof and sizeof for nlm_layout, nlm_params, nlm_frame, nlm_map_output, nlm_model_output, nlm_aiw_mapper, aiw_soc_peer_state, aiw_soc_capture, aiw_ticket, aiw_result, the aiw_ui records and aiw_message. There are also three __ARM_EABI__ blocks for the pointer-bearing fields. These are brittle literal numbers spread across files. I drop them all and keep the checks that are not offset tables: the one-byte enum sizes, NLM_LEVELS_BYTES == 245u, AIW_MAX_PACKET_BYTES == 167u and AIW_MAX_CHANNELS == NLM_MAX_CHANNELS. The comments that explained the removed offsets go with them. The cross-module layout contract still matters, so I need to check whether it is enforced somewhere else in the project. Probably the serialization or the AI-module side should carry that, and I should confirm it does before relying on it. The includes stay as they are.

In the size-report fixture, the deepest path from Reset_Handler runs through fixture_stage_a to fixture_stage_b, then fixture_stage_c and the division helper. Right now stage_a reaches stage_b through the volatile pointer fixture_next. I make that a direct call. I move the indirect call into Reset_Handler, through a new fixture_hook pointing at a shallow fixture_hooked with a 40-byte buffer, and I update the header comment to match. The tests should pin the deepest path as direct calls only. They should also confirm the largest single frame still belongs to uncalled code, and that the reset handler's indirect call is still detected.